The end-to-end alignment test only checks the alignment at the simulator's default site, with no atmospheric refraction. It never checks what the program does when a low pole is lifted by the air and the user has turned on the refraction correction. It also cannot tell whether the altitude and azimuth figures on the panel agree with the sky's true polar error. We want refracted runs at lower latitudes (40° and 20°) that align the mount by following the panel's figures, and that report how far those figures are from the truth.

Right now the driver header's RunConfig has no site latitude and no refraction switch. The driver aligns through moveBoltsUntil. That function makes a trial turn of each bolt, watches where a point in the image goes, and aims the bolts from that, all without reading the panel. This works, but it never exercises what the user actually sees: the altitude and azimuth figures with their "raise/lower" and "turn left/right" hints. That is the part refraction correction would change.

So I am adding `latitude` and `refraction` to RunConfig. setUp passes them to the simulator and writes them into the ASTRONOMICAL_REFRACTION settings. I am replacing moveBoltsUntil with two functions. readPolarError parses the panel text, averages it over a few frames or enlarged views, and signs the result the way the simulator's truth is signed. turnBoltsByFigures turns the bolts until those figures fall within a tolerance. Figures gains shown and true altitude/azimuth captured when monitoring starts, so the test can print the difference between the panel and the sky. The parsing depends on the text that polarErrorText produces, so the regular expressions have to match that format exactly. A figure may appear without a direction hint, and the parser should accept that. The refracted test data should cover two dates and both latitudes, with the clock frozen.